When COMSPEC names a Unix-style shell, run_command_line with use_interpreter set only half works. The interpreter's command line is built as the interpreter, "-c", and then the quoted command pasted in raw. The Windows argument splitter therefore hands the shell the program path, and then each word of the command, as separate arguments. A shell runs only the argument right after "-c", so the rest of the command, with its arguments, quotes and backslashes, is lost. The whole command should reach the shell intact as that one argument, and a command that does not fit should still start nothing.

Right now the interpreter branch copies COMSPEC into `line`, adds " -c ", and appends `quoted` with strcat. It checks beforehand that the summed length fits under `sizeof line`. Because `quoted` goes in bare, the splitter breaks it on spaces and strips its quotes. The existing test records exactly that: "-c", then "T:\bin\my rec.exe", "x" and "y" as separate arguments. cmd would not care, since it takes the rest of its line. A real shell does care: it treats only the first argument after -c as the script.

The fix is to encode `quoted` as a single argument using the Windows splitting rules, in a small helper next to `writable_directory`. It wraps the text in double quotes. A run of backslashes is doubled only when a quote follows it. Each embedded quote becomes 2n+1 backslashes and then the quote. Trailing backslashes are doubled, because the closing quote follows them. Ordinary backslashes, as in "back\slash", pass through unchanged. I bound every character written against `size`, keeping room for the terminator. On overflow I return false and leave `used` alone, so `ready = false` still covers "too long, start nothing". That replaces the up-front length sum, which cannot predict how much the escaping will add. I still check that the interpreter plus " -c " fits before the strcpy/strcat, and I use `used == 0` to mean COMSPEC is missing or too long. I don't re-quote with `quote_if_needed`, because its rule is "quote if spaces". That is not this rule, and it would not escape quotes inside the text.

For tests, the COMSPEC case now expects "-c" followed by one argument equal to the original command, with the program path still in its own quotes. I also want a case where COMSPEC is a real shell and the command has a quoted two-word argument and a backslash. The recorder should then receive "x", "two words" and "backslash". The shell consumes the quotes and the escaping backslash, which shows it got the whole command. The too-long test should still pass through the new overflow path.